When a user edits their stock watch list and confirms, and the list file cannot be written (for example because the location is unwritable), the edit window should not silently close as if the edit had succeeded. It should stay open so the edit is not lost, and show an error message box reading "保存自选股失败！" so the user knows the save failed.

The edit-mode window of CEditMyStockWnd loads the user's quotes, lets them check rows, and on the confirm command writes the list back to MyQuotes.dat under the home directory. Today, probably, the confirm path ends the window whether or not the write succeeds, so a failed save goes unreported and the user's edits vanish. The save routine needs to report success or failure, and the confirm handler should end the window only on success. On failure it should raise a message box with the exact text "保存自选股失败！". I still need to check whether the save routine already returns a status or swallows errors, and whether other modes share the same path.

For the test, I make every write fail in a portable way: I remove MyQuotes.dat and create a directory at that path. This avoids relying on permissions, which root ignores. The test loads two codes, checks row 0, issues edit command 4 and then command 0, and asserts that the ended record is empty and the last shown box holds that message. Afterwards it removes the directory so other tests are unaffected. I need <cstdio> for std::remove and <filesystem> for the directory calls.